Renaming many files across a tree through a folder handle is slow. For every name, each folder part of the path is opened again, one part at a time, and then closed, even though a run keeps reaching the same few folders file after file. This reopening takes more than half of such a run. The handle should remember the folders it has reached recently, and the folders it found missing, so that later names can reuse them. Correctness must not suffer: a name must never be sent into a folder that has since been removed, and a folder the handle has just made must not be reported as missing.

Today CParent takes the root descriptor and a relative name. It walks the name's folder parts with per-part opens that refuse links, so no part leads outside the folder. It owns the descriptors it opens and closes them in its destructor. Nothing carries over between names, so a rename per file pays for the full walk every time. My plan is to keep a small set of held folders on the handle, keyed by the folder part of the name (everything before the last slash). CParent checks that set before walking. After a successful walk it hands its descriptor over to the set instead of closing it. When the walk stops at ENOENT, it records the path as missing, with -1.

A fixed array of eight slots with least-recently-used eviction keeps the number of open descriptors bounded and needs no allocation per lookup. A full path cache or prefix tree would be more than this needs. The set has to be mutable, because ParentError and the rename paths are const. Freshness is the hard part. Making a folder can turn a remembered miss into a real folder, so MakeFolder should forget only the missing entries. The held descriptors stay open, so names already resolved through them remain valid. Removing a folder can strand a held descriptor on a directory that no longer exists, so RemoveEmptyFolder clears everything. A folder moved away by another program while it is held is still reached where it went, and I will say so in the class comment. IsLink moves to namespace scope because CParent is no longer its only natural home.

The test should count entries in /proc/self/fd. After the first rename into f0, there should be exactly two extra: the root and f0. After twenty folders, there should be exactly one plus eight. It should also check that a miss disappears once MakeFolder creates the folder, that removal releases every held folder, and that a folder re-created under the same name receives the rename rather than the removed one.